When the device simulator receives a special command (function 1F), only its internal log records it. Anyone driving the simulator from outside, such as a test harness reading its output, cannot see which special commands arrived. The simulator should report each special command's value as it comes in.

Right now TSimDevice::Execute checks that a function-1F request is three bytes long. It pushes the value byte onto FSpecialLog and echoes the PDU. That log is only reachable from inside the process, so the standalone simulator program cannot tell its caller anything. Polling the log from a separate thread would be racy and would need its own timing. So I'll let the device hold an optional callback, set under FLock, and call it right after the log push with the same value byte. The program can then print "special XX" and flush straight away.

The callback runs on the executing thread with FLock still held. The header comment has to warn that the hook must not call back into the device, or it will deadlock. An empty std::function is skipped. Malformed requests that return an exception never reach the hook. The help text needs to mention the new output line. A test should check that a valid special command fires the hook once with the right value, and that a wrong-size one does not fire it.